Loading a kit onto a route and removing a loading are checked in the screen before any transaction starts. Two workstations can both see a kit as missing and load it twice. A loading can also be removed just as the route leaves for sale. These checks need to hold against concurrent use. When one refuses, the user should still get the same message.

Today `btnInserirClick` calls `KitNaRota` and `ExcluiKit` calls `RotaSaiuParaVenda`, and each shows an `Aviso` when the check fails. Only after that does `CarregaKit` or `RetiraKit` open a plain `Transaction`. Nothing locks the route between the check and the write, so a check can be stale by the time the write happens. Both checks need to move inside the loading operations, after `CorrecaoDaRota` has taken the route's lock, so the check and the write happen in one locked transaction. A refusal then becomes a `Recusa` carrying the same text, "Kit já está presente neste carregamento" or "Esta Rota saiu para venda". The two helpers become internal and leave the header.

The form keeps only its input validation. I still need to confirm that whatever catches exceptions around these slots turns a `Recusa` into the user-facing message, because otherwise the refusals would pass silently. `AbreLista` would also not run after a refusal. Tests should pin down three things. Loading the same kit twice is refused and inserts no second `cadKitsRota` row. Removing a loading after `DtSaida` is set is refused and leaves the stock untouched. A refusal writes no audit row.